A list's Sort calls a user-supplied compare, and today nothing defines what happens if that compare changes the list being sorted. It might clear it, remove or add values, reverse it, or sort it again. The sort can carry on over links that are no longer in the list and leave it broken. It should instead stop with a runtime error saying the list changed while it was being sorted. Afterwards the list must still be a whole list of the values it then holds, and it must still sort. A compare that only reads the list, or changes some other list, must not trigger the error.

Sort is a bottom-up merge sort over the ring. Each pass takes links one by one from neighbouring runs and appends them after the tail. The run heads are held in Refs so they survive while they wait. A raising compare is handled by catching it into an exception_ptr and finishing the pass without comparing, so the ring is closed before the error passes on. That covers a compare that throws. It does not cover a compare that reaches back into the list. While it runs, links sit part-way through the appending, so a compare that reads the list sees a partial ring. A compare that clears or removes can cut links the walk still stands on. The held Refs keep those links alive, but the walk then goes on relinking links that have left the ring.

I want two things. First, the ring is whole every time compare runs. Second, any change to it from outside the sort is noticed before the walk takes another step. For the first, I plan to merge by moving each link of the second run that goes first to just before the head of the first run, rotating the neighbours' references so no count changes and nothing is released. The ring then keeps every link the walk needs, and the walk holds no Refs of its own. For the second, TLink::Remove works on a link without knowing its list, so a per-list version counter is awkward. Instead I plan to mark the links while a sort runs and count changes that touch marked links: removal, linking next to one, reversing the ring. Sort compares the count before and after each compare call and raises if it moved.

Patching the old appending walk to re-check its runs after every compare would not do. The ring would still be partial while foreign code looks at it. Copying the values into a vector would break the promise that links are relinked, never made or freed.

The edge cases follow from this. Clear removes everything, including values already compared. Removing the very value being compared and adding another must leave the new one in the list. Reverse and a nested Sort on the same list both count as changes. Changes that must not count are reads, adds and removes on an unrelated list, and clearing a Copy of the sorted list, whose links are fresh. The header doc for Sort needs the new behaviour and the error text.

The test drives one compare that performs a chosen change at its third call, so some links have already moved. It runs a table of such changes over seven keys. For each row it checks whether a TRuntimeException is raised and that its text matches. It checks that the list holds exactly the original values minus those removed plus those added, in any order. It then sorts once more with a plain compare and expects fully sorted contents, which shows the ring survived whole.